Saving settings breaks in several real-world situations. A folder that lets us change the INI file but not create new files in it makes every save fail. When root saves a file owned by another user, the file may not stay with that user. A UTF‑8 byte‑order mark, which some editors put at the start of a file, probably gets read as part of the first section name, so that section goes unrecognised. One value that cannot be stored also costs the other settings. Saves should work in these cases, keep the file's owner, mode, mark and line endings, and never leave a half‑written file.

Today a save writes a temporary file beside the target, created with O_EXCL, and renames it over the target. CreateTempFile calls Refuse on any error other than EEXIST, so a folder that takes no new file refuses the whole save, even when the INI file itself is writable. That is the main gap. I'll make CreateTempFile report failure instead, and in that case rewrite the file itself: write the whole content from the start, cut it to length and flush it. WriteAll needs an offset and pwrite for that. The rewrite must first reserve room for a longer content, so a full disk refuses before any byte changes. If a write still fails, the previous content has to go back.

I considered simply refusing with a clearer message, since that is what the code does now. But a settings file the user can edit yet cannot save through the program is a poor result. The in-place path only runs when the temporary file cannot be created or cannot be renamed over, so the usual atomic replace stays the default.

Testing this needs care. Root ignores folder permissions, so stripping write permission from the folder proves nothing for root. I'll run the save in a forked child. For root, the file is given to "nobody" (65534) and the child switches to that user. Anyone else just loses write permission on the folder, which is restored after waitpid. One test writes a longer value, a much shorter one and a new section. It then checks the exact bytes and that the folder still holds only one entry. Another test sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, then writes a value that pushes the content past that limit. It must get IniWriteError, the old bytes must still be on disk, and the object must still read the old value.

Ownership and links need pinning too. The symlink test already checks that the link and the mode survive. I'll add the owner: as root, chown the target to nobody and expect it to stay nobody after the save. I'll also add a chain of relative links: CHAIN.INI points to real/HOP.INI, which points to DEEP.INI. Each hop has to be resolved against its own link's folder, and only the last file is replaced, with both links left as links.

The byte-order mark is probably read as part of the first line now. That would hide "[SETTING]" and lead to a second section being appended. Only the file's first bytes count as a mark, both for files on disk and for FromBytes, and a write must keep it. A file holding only the mark is an empty file that keeps its mark. A mark later in the file is ordinary text, so a key that starts with it stays part of the key name.

A few more tests pin down behaviour I want to hold. Only A to Z fold in section and key names: "[" and "{" differ by the same bit as a letter pair, as do "@" and "`", and must not match. A write through another letter case keeps the spelling already in the file. Appending to a file with bare CR line endings and a trailing comment with no line end uses CR and adds a line end to the comment. After a value refusal such as a trailing "\r", which I'll surface as IniValueError, later writes to the same object must still go through. The settings layer then has to report every refused key in one error and store the rest.